The window of removed lines, opened from the main window after a run, does not feel like part of the application. It appears at the system's default spot instead of over the main window, and it stays open after the main window closes. Esc does nothing in it. A search that matches nothing just leaves an empty table with no explanation. It should open centred over the main window, kept on screen, and close with it, but not when the main window is only minimised. Esc should close it, and a search should say how many lines it found or that none contain the text.

ReviewWindow builds its model, creates its controls and restores its remembered size, and that is all. It takes a parent, which probably makes it a top-level window owned by the main window (the test will check isWindow and the transient parent). Nothing places it, so the window system chooses the position. Nothing ties its lifetime to the main window's visibility either. The search timer feeds SearchTXT's text into model_->SetSearch and refreshes the kept-line label, so an empty result gives no feedback at all.

For placement I add CentreOverOwner and call it from the constructor only when there is a parent. The owner may still be about to grow to fit what the run just put into it, so I activate its layout first, or I would centre over a stale geometry. move() positions the frame, but my own frame size is unknown before the window is shown. I borrow the owner's frame margins, its frameGeometry size minus its geometry size, and add them to my size. I centre that rectangle on the owner's frameGeometry centre and then clamp it into the available geometry of the parent's screen. QRect's right and bottom are inclusive, so the upper bound for the left edge is area.right() minus the width plus one, and the same holds vertically. When the owner sits near a screen edge, the window then stays fully visible rather than exactly centred.

To close with the owner, I install an event filter on parent->window(). Watching for Close is not enough, because the owner might just be hidden. Every Hide cannot count either, because minimising the main window also hides it, and the review should survive that. Qt marks the hide that comes from the window system as spontaneous, so I close only on a non-spontaneous Hide. The filter always passes the event on to QWidget::eventFilter and never swallows it. I could have made this a QDialog to get Esc and parenting for free, but it is deliberately a window of its own. A QShortcut on Escape connected to close() fills that gap and goes through closeEvent, so the size is still remembered.

For the search I add a HitsLBL beside SearchTXT in the search row, set to plain text so that a typed angle bracket is never read as markup. ShowHits runs right after SetSearch in the timer slot. An empty search clears the label. A search with no rows shows kSearchNoHits with the search text. Otherwise it shows kSearchHits with the row count. Those two strings go into the messages header next to the other review texts. The header also needs the new member, the eventFilter override and the two private functions. The source file needs QEvent, QLayout and QShortcut includes.

Alongside this, the removed-lines model is changing so that empty lines show as a grey "(leere Zeile)". That only affects display and should not change the row counts I report.

A test should open the review through the main window's button, with the remembered size cleared first. Otherwise another test leaves it as wide as the screen and the clamp would shift it. It should find the ReviewWindow child and check that it is a window whose parent is the main window and whose transient parent is the main window's handle. It should check that the frame centres coincide, with the main window moved slightly off the screen centre so the comparison means something. Finally it should close the main window and confirm through a QPointer that the review is gone, which probably relies on the review deleting itself on close.